The plot control looks blurry on high-DPI screens. Its off-screen image is made at the control's logical size, so on a display with a device pixel ratio of 2 the text, grid and traces are drawn at half resolution and then scaled up. It also ignores the desktop palette. The frame, grid, labels and legend text are always black, so on a dark palette they are hard or impossible to read. The chart should be drawn sharp at the screen's real resolution, and drawn again correctly when the window moves to a screen with a different ratio or the palette changes.

Right now `axes` creates `image_` once, using `QImage(size(), Format_RGB32)`, which is the widget's logical size. It fills the image with the Button colour and then draws the grid, labels, titles and frame with pens fixed to `Qt::black`. `series` draws into that same image, and its legend text is also black. `paintEvent` copies `event->rect()` from the image one-to-one. On a device pixel ratio of 2, Qt then upscales a logical-resolution picture, so every glyph and sloped line becomes 2×2 blocks. The black ink is hard-coded and ignores `palette()`, while the background already follows `QPalette::Button`, so a dark palette gives black on dark grey.

I will make the image in device pixels: logical size times the ratio, with `setDevicePixelRatio` set on it. QPainter then keeps working in logical coordinates. PlotLayout stays in the control's pixels, so the frame and everything derived from it are unchanged. It gets its area from `deviceIndependentSize()` instead of `image_.size()`. The alternative, rendering at ratio 1 and letting Qt scale, is exactly today's bug. Another option is to resize the layout to device pixels, but that would double fonts and spacing and break the layout's existing contract. In `paintEvent` the source rectangle has to be scaled by the ratio, because the event rect is logical and the image is not.

Line placement needs care. A 1-wide pen drawn at integer coordinates at ratio 2 straddles device pixels and comes out uneven. So I add a helper that, when the ratio is not 1, translates the painter by half a logical pixel. A logical line at x then covers device pixels 2x and 2x+1, matching what ratio 1 gives. At ratio 1 no offset is applied, so existing output stays identical. Text and the legend's filled box must not get the offset, so I reset the transform around them and reapply it before drawing lines again.

The harder issue is that the image is built up from accumulated calls: one axes call, then several series calls. It cannot simply be recomputed when the ratio or palette changes. So I will record the calls since the last clear in a vector of `variant<PlotAxes, PlotSeries>`. Clearing axes and `clear()` empty it. A `redraw` rebuilds the image at the current ratio from those calls, at the same logical size, and replays them through split-out `drawAxes`/`drawSeries`. The public `axes`/`series` keep their return values and `update()` calls. `series` still returns early without recording when there is no valid layout. During replay I guard series on a valid layout anyway. `paintEvent` triggers `redraw` when the image's ratio no longer matches `pixelRatio()`, and `changeEvent` does so on `PaletteChange`. The ink comes from `QPalette::ButtonText`, paired with the Button background that is already used. A ratio override, with 0 meaning the screen's own ratio, lets tests choose the ratio without a real HiDPI screen.

Edge cases: the image's logical size is still set only once, at the size the control has at that moment, and `redraw` keeps that logical size. A paint before any axes call still just fills with Button. `seriesCount_` is reset in `drawAxes`, so replay renumbers legend entries correctly. Painting still only copies the image, except for the one-time redraw after a change, so the existing "painting doesn't draw again" test should still hold.

A test should draw the same axes and slope at ratio 1 and at ratio 2 and check several things. The ratio-2 image is 800×500 with ratio 2, and the frame is the same in both. The frame's left edge is exactly two device pixels wide, with background on either side. The ratio-2 image has many 2×2 blocks that are not uniform, whereas a scaled-up ratio-1 image has none. Finally, switching the ratio-1 plot to ratio 2 and repainting should yield an image identical to the one drawn at ratio 2.